When an https request fails because the site's certificate does not verify or the TLS handshake breaks, the loader lumps it in with generic network failures and loses libcurl's explanation. The failure should read as "site not trusted" and carry libcurl's own message, even when the request goes through a proxy.

Today THttpTransfer keeps only the CURLcode in LastCode. The classifier then has nothing more specific than that code to go on, so a bad certificate cannot be told apart from other failures. I want libcurl's detailed text. The reliable way to get it is an error buffer registered with CURLOPT_ERRORBUFFER. It must live as long as the handle, so it becomes a member array of size CURL_ERROR_SIZE. In Ended I copy it into a std::string ErrorText, but only when the code is not CURLE_OK, so a stale message never travels with a success. Clear() resets both the buffer and the string, because a reused transfer must not carry old text. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly rather than rely on defaults. For tests, there is a hook that can point CAINFO at a test trust file.

On the classifier side, the TLS result codes map to SiteNotTrusted. The Cause is ErrorText when it is non-empty, otherwise curl_easy_strerror. This check must come before the proxy-connect branches, because a TLS failure over a proxy tunnel is still the site's fault. A test should serve a certificate the client does not trust and check three things: the kind is SiteNotTrusted, the cause is non-empty, and the same result holds through a proxy.